The renderer-kind tests have two gaps. A SwiftShader renderer reached through ANGLE, named like "ANGLE (Google, Vulkan 1.3.0 (SwiftShader Device (Subzero) …)), SwiftShader driver)", is not among the CPU rasterizers checked to count as software. Nothing checks that the game's own current renderer kind follows VELMORA_RENDERER when no GL context exists. Both matter because the kind decides how the game treats the renderer.

The test that CPU rasterizers are Software whatever wraps them already lists llvmpipe, softpipe, SWR, virgl over LLVMPIPE, the Microsoft Basic Render Driver and zink over Lavapipe. SwiftShader under ANGLE is the common software path on Windows and in headless Chrome-style setups, and it has a long name with nested parentheses. I add that exact string to the loop and expect rendererKindOf to return Software for it. If rendererKindOf does not yet spot "SwiftShader", I still need to check that and add it. Probably a case-insensitive match on the name, like the others. That would also keep the existing guard that a hardware card's name isn't misread.

The override test already shows rendererKindOf's handling of VELMORA_RENDERER in any case, and that a bad value is reported and ignored. It never checks currentRendererKind, the function the game itself calls. I want to pin that this function reads the override whatever its context's renderer is. With no context the renderer name is empty, so the override alone has to decide. I loop over Software and Hardware, set the variable to rendererKindName(kind) using a ScopedEnvironment from the test support headers so the value is restored afterwards, and expect currentRendererKind() to equal kind. Using rendererKindName, and not hard-coded strings, also checks that the names round-trip through the parser.